In the cert graph test fixture, the word "spec" means two things. It names the parsed link struct, LinkSpec, and also each whole chain of link strings in the build loop. Readers can confuse a per-link spec with a per-chain list. The naming should make the two levels clear, with no change in behaviour.

In build, the loop over chains_ binds each element to a variable called spec. That element is a sequence of link strings; the inner loop walks it as s, runs each one through parseLink, and gets a LinkSpec back. The comment above LinkSpec calls it "a link spec" too. So one word covers both a whole chain's strings and a single parsed link. That is confusing when reading build, where both levels appear only a few lines apart. I'll rename the loop variable to links, since it holds a chain's link strings. I'll also reword the comment to "link description" so that "spec" stays attached only to the LinkSpec type. I'm not renaming LinkSpec itself, because other tests probably use it, and this is meant to be purely cosmetic.

Nothing in the behaviour changes: appendLink, setLinkTrustFlags and parseLink are still called the same way. No new test is needed. The existing tests that use this fixture should build and pass unchanged, and that is the check.